Opening a picture has several rough edges. A large file freezes the window while it decodes, can't be cancelled, and opens without any warning first. After a smaller target is opened, the target's scroll bars can stay on when nothing needs scrolling; the start-up vertical bar never turns off. A file whose name doesn't decode cleanly in the local encoding can't be opened by name. Opened files aren't remembered for reopening. Wanted: responsive, cancellable opens that ask before very large images, bars that match the image, byte-exact file names, and a recent-files list.

Today `OpenSourceFrom` and `OpenTargetFrom` call `Drawn(LoadImageFile(fileDialog.FileName))` straight on the GUI thread. A big image therefore blocks repainting until it finishes, and nothing can interrupt it. Paths travel as `QString` throughout, from `OpenSourceFile`/`OpenTargetFile` through `ChooseFile`, and `LoadImageFile` turns them back into a local path. A name whose bytes aren't valid in the local encoding is lost in that round trip. `FitBars` only ever calls `setEnabled(true)`, so a bar turned on for an earlier or start-up target stays on even when the new image fits. That is why the test data expects `true` for a 300x300 target at start-up.

For the bars, the fix is to set each bar's enabled state directly from `BarNeeded`. That expresses "on exactly when the image exceeds the area that way". I'll flip the affected `targetOpen_data` rows to `false` where the new target fits vertically.

For paths, I'll carry bytes. `ChooseFile` returns an optional `std::string`. For a named file it is the raw bytes, and `fileDialog.Choose` still gets the decoded name so the title reads sensibly. For the dialog it is `LocalPath(fileDialog.FileName)`. The `QString` overloads encode with `QFile::encodeName` and pass the bytes to `OpenSourceFrom`/`OpenTargetFrom`, as the new `QByteArray` overloads do. That way drops and command-line names that arrive as bytes never pass through a lossy decode.

For responsiveness, a small helper in this file wraps `RunInBackground` around `LoadPicture(path, check, &cancelled)`. The picture is captured by reference and written on the worker. If the run reports it was cancelled, the helper throws `SizeDeclined`, so cancellation and "no, don't open this huge image" follow one path. A separate "cancelled" exception type would add a catch clause for no gain.

The size check differs by side. The source only needs `AskBeforeLarge` with an "Open" verb. The target probably has to stay saveable, so it uses `SaveableOrAsk` with the file's title. That helper and `LoadPicture`'s cancellation live elsewhere and still need a look to confirm how they report a refusal. The image-loading side already stops on cancel: it makes reads fail and throws `Failure`. `RunInBackground` presumably returns false in that case rather than letting the exception through, and I should check that. Otherwise a cancel would fall into the generic catch and show "Wrong format".

Edge cases follow from this. A declined or cancelled source open must restore both bars exactly as the existing failure path does, and leave `source_` untouched. Assigning only after the helper returns keeps that. A declined target open must not record history and must not report a wrong format. The two open functions now return `bool`: true on success or a deliberate decline, false only when no file was chosen or the file couldn't be read. A recent-files menu can then probably drop entries that no longer open without punishing a user who just said no. The "no file was chosen" path still ends in `WrongFormat`, as the existing comment intends. On success each side calls `RememberRecent` with the dialog's file name and whether it was the target. The header needs the new signatures and overloads.

Tests should pin several things down. Bars go off when a newly opened target fits. A file named by non-UTF-8 bytes opens. A large image asks first, and declining leaves everything in place. Cancelling mid-open leaves source, target, bars and history unchanged with no error box. Reopening from the recent list works.